Choosing the hourly-rate invoice (Stundenlohnrechnung) on a calculation currently only brings up a message saying it is not available in this version. So users cannot view or edit the positions of such an invoice, although the basic-data and site-supervision editors already work. The program should open the hourly-rate positions for the chosen invoice like the other editors, with a caption and a remembered window position. If the positions cannot be read, it should say so plainly.

Right now ProgrammEditor::EditStdRech ignores all of its arguments, shows an information box and returns EditorErgebnis::NichtVerfuegbar. Its siblings already follow a pattern. EditGrunddaten returns Geschlossen after its form closes, and EditParag57 opens its dialog modally over the project database and restores the window position from the settings store. The hourly-rate editor should fit that pattern and not get its own flow.

I will build an expenses::StdRech over the project and master databases and the settings, parented to owner_. If App().ProjektDB() or StammDB() is null, there is nothing to edit, so I return NichtVerfuegbar early. Around exec I load and save the window position, and the caption becomes the window title. StdRech::Makeconection takes an int32_t id and int16_t types, so I narrow lfnr, displayType and inputType at this call. Makeconection can fail while reading the positions and throw db::DbError. In that case nothing has been edited, so I show MsgCritical with the error text under the form's title and return NichtVerfuegbar, not Geschlossen. Only a normal close counts as Geschlossen. The header comment for the editors and the comment on EditStdRech need updating to match. The expenses forms probably also need registering at startup (RegisterAufwand in main).

Tests should pin down three cases: null databases give NichtVerfuegbar, a DbError from Makeconection gives NichtVerfuegbar with an error message, and a normal close gives Geschlossen and stores the window position.